The rule for when a partition table entry counts as holding a partition is written out separately in several places. These are the free-area check for a new partition plan, an `EntryUsed` helper, and the end-of-used-entries scan. Any fix to that rule could miss one of the copies. The rule should live in one place that every caller shares, and behaviour should stay exactly the same.

In `UsableFreeArea`, a hand-written loop collects the entries that are in use, and the test for "in use" is spelled out inline. An entry is in use when `partitionLength > 0` and its type is set for its style: a non-zero `gptType` for GPT, or an `mbrType` other than `mbr_type::kUnused` otherwise. The same expression is copied into `EntryUsed` and into `EndOfUsedEntries`. If the three copies drift apart, the planner could treat a slot as free while another component treats it as taken. I want the rule to live on `PartitionEntry` itself as `Used()`, next to `End()`. That way every caller reads the same definition. A free helper in one file would not do this, because this file would have to depend on it.

Here I can also swap the loop for `std::copy_if` into a `back_inserter`, which needs `<iterator>`. The sort by `startingOffset` and the overlap walk stay as they are. `EntryUsed` should just forward to the new method, and `EndOfUsedEntries` can use `End()`. Other hand-written copies of the rule may exist and still need a look. Tests should pin the edge cases where behaviour must not change. An entry of zero length with a valid type is unused. A GPT entry with a zero type and nonzero length is unused. An MBR entry with `kUnused` is unused.